On a laptop-sized window, some drop-down lists in the program may open with items out of sight, behind scroll arrows, or partly off the screen. That applies to the lists on the pages and their tabs and to those in the dialogs: athlete, workout editor, workout and activity import and export, and firmware upload. Users then miss choices or have to scroll through short lists. Every drop-down, when opened by a click, should show all of its items at once and sit fully on the screen. This needs a check that catches any list that regresses.

The window test suite already checks layout on a small screen. everyControlReachableOnALaptopScreen and keyboardFocusShows walk the pages with helpers such as pageNames, onEveryTab, focusStops and DialogAnswerer. None of those tests opens a combo box, though. A list that clips its items, or a popup that runs past the screen edge, goes unnoticed until a user clicks it. I want a data-driven test that opens each list the way a user does and judges what actually appears.

Checking the combo properties would be simpler, for example comparing maxVisibleItems with count. It would miss what matters, because the style decides whether the popup is a scrolled list or grows to fit, and the screen can still clip it. So the check clicks the combo and waits up to 5000 ms for view() to become visible. It then asks the view for the visualRect of every row in the model column. A row counts as hidden if its rect is empty, starts above the viewport top, or ends at or past the viewport height. I only judge the vertical extent. A row wider than the list just elides its text, which is acceptable. The popup window's geometry also has to fit inside the combo screen's availableGeometry. After that, hidePopup closes the list, and a list that stays open is reported. The message gives the combo's objectName, the hidden texts, the count, and the popup size and position, so a failure says what went wrong and where.

The data rows cover every page from pageNames, with an empty dialog button, plus one row per dialog. Each dialog row names the page and the button that opens it. The workout editor row uses "addAthleteButton" on the Workouts page. That name looks odd, so I need to confirm it really is the button that opens the editor there. The window is sized 1280 by 680 to match the laptop case. The header widget is shown unless the page is the landing page, as elsewhere in the suite. For pages, onEveryTab gathers failures from each tab, since a combo on a hidden tab is not visible and gets skipped otherwise.

Some dialogs need setup first. The export buttons need a chosen row. For workouts I add a small ErgoTestModel workout through the form's table model. For activities I write a ride file into a temporary directory, import it, and wait for the table to fill. A helper clicks the last row's cell so the selection comes about as a user makes it. In the workout editor the control-mode combo only exists as a cell editor. So the answerer inserts a step row and calls edit on the ControlByColumn cell before collecting combos.

The shared combo walk skips combos that are hidden, disabled or empty, because those cannot be opened meaningfully. In the dialog case I also record how many combo boxes the dialog holds and require more than zero. Otherwise a dialog whose lists never get created would pass with nothing checked. DialogAnswerer must also be fully answered, so the dialog truly opened.

If lists fail this test, fixing them probably means changes in the widgets or forms, such as visible item limits or popup styling. I will look at those once the test shows which lists fail. The test pins down that every enabled, visible, non-empty list on each page, tab and listed dialog opens with all of its items inside the viewport and its popup on the available screen.